Our tests talk straight to the archive's low-level database class. They open and close connections, run raw SQL, insert rows, commit and read back the file path through its public methods. So every tweak to that class's interface ripples through dozens of test files, and that class can't be narrowed without rewriting the suite.

I want the tests, starting with the archive-maintenance tests, to do their raw SQL setup and inspection through one shared test-only helper instead. The tests must check exactly what they check today. This matters so the database layer can evolve independently of its test scaffolding.

The maintenance test builds an old-style archive in its fixture. It creates an archive with ArchiveSchema::createArchive on a Database member and records the file path from DatabaseFile(). It drops idx_ScanItemID and idx_DocItemID, inserts two duplicate "#Tags" config rows and one Item, and commits. Its indexes() and tagRows() helpers call Connect() again and run SQLSelect against sqlite_master and Config. Each test calls Close() before handing the path to ArchiveMaintenance::run, so maintenance gets the file to itself. The failure test first installs a trigger that raises ABORT on deleting "#Tags" rows, commits, then closes. Every one of these steps uses a public method of the Database class, and that coupling is the problem.

The fix is a small test-only header in the common test folder. It offers a connection type and free functions that wrap the handful of operations tests need: connect, close, exec, insert, select, commit and file. Other suites need a few more, such as lastRowID, isConnected and inTransaction. Free functions taking the connection as the first argument keep each call site a near one-to-one rewrite, so the change stays mechanical and reviewable.

I considered making the test fixtures friends of Database, or leaving the methods public and just not touching them. Either would keep the tests tied to the class's member names. With a single translation seam, a later rename or narrowing of Database touches one header instead of every suite.

One constraint shapes the wrapper. The same db object is still passed to production entry points: ArchiveSchema::createArchive here, and elsewhere Maintenance::runPass and RecordStore::addRecord. So the connection type probably has to stay usable wherever those functions expect the real database object, for example as an alias or a thin type that converts cleanly. I need to check each of those signatures rather than assume it. The return shapes matter too. exec, insert and commit must still yield something ASSERT_TRUE can test. select must return the same record set handle, since callers null-check it and use atEnd, MoveNext, text, integer, RowCount and value on it. file must return the same path createArchive produced.

Several behaviours must carry over exactly:
- close has to really release the SQLite file. Otherwise ArchiveMaintenance::run may hit a lock, and the failure test would report the wrong stage.
- connect must tolerate being called while already connected, because tagRows() runs right after indexes() has reconnected.
- The trigger SQL spans two string literals. Only the continuation line's indentation shifts when the call is rewrapped, and the concatenated text must not change.

This file drops its direct include of archive/database.h. The other suites that use the same calls (the record store tests, the copy-to tests, the maintenance pass tests) move over in the same sweep. Some may still pick up the class through their own headers, which is fine for now.

No test assertions change. The existing expectations are the regression check:
- The first run succeeds, reports kSteps progress steps, restores both indexes and leaves zero "#Tags" rows.
- A second run on the repaired file still succeeds.
- With the ABORT trigger present, the run fails with failedAt equal to Stage::Statements and its work is undone.

If all of these still pass after the migration, the helper faithfully reproduces the old semantics, especially around close and commit.